When the dual maximisation's first increment for a level is still pending and the maximisation ends up using it, the lines the maximisation has written in the meantime are held back so that the step's own lines come first. If that step throws, the held text is probably lost or printed out of place, because it is only written out after the step returns normally. It should still be printed, after the step's lines, so that a failing run's log stays complete and in order. The tests should also describe and check the comparison they actually make now.

Today `settleFirstIncrement` moves the pending step out of the state and calls `s.held->stop()`. It then runs the step into the caller's increment and only afterwards does `s.held.reset()`, which writes the held text. If `step(*s.callerXinc)` throws, that reset is never reached. The text then stays in the state, or is written at some later and wrong point. The comment promises that the held lines come out after the step's lines, and an exception breaks that promise. I am also changing how holding works. The maximisation writes through `out(s)`, which gives an `ostringstream` while the first increment is pending and standard output otherwise. `mark` and `Level::primalStep` take the state so that they can write there, and the level system's `primalStep` takes the stream to write on. With that in place, writing out the held text fits naturally in a small guard. The guard takes ownership of `s.held` before the step runs, and its destructor prints the buffer if it is not empty. That covers both the normal return and the unwind. I would rather use this than a try/catch that rethrows, because the ordering rule then lives in one place.

The plain reference build (`VRM_PLAIN_LEVEL_WORK`) is going away, and `primalStep` and `dualValue` now always go through `s.level`. The comparison test therefore no longer sets a plain level against a kept one. It sets a first increment left pending against one handed over already computed, and both share one K41 system. The file's header comment has to say so.

The new test pins down the failure path. A NaN in `f_t` makes the first solve fail, so the pending increment is used. That increment prints "first increment" and throws `std::runtime_error`. The test expects the exception to propagate, and expects the captured stdout to begin with the step's line, then "Number of constraints in scale interval= 4", then the "." mark and "no convergence". It needs `<stdexcept>`.